This file does not match the project's formatter output. The trailing comment after kBchT is padded with extra spaces, and the syndrome expression in DecodeHamming10 wraps its last term in a different place. Bring the code in line with the configured style so format checks pass and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Two spots differ from what the formatter produces. The kBchT constant has its trailing comment pushed far right with a run of spaces, where the style wants two spaces before the comment. In DecodeHamming10, the four Parity32 terms that build the syndrome s are split across two lines so that the last term, Parity32(w & 0x1E1), hangs alone. The formatter instead breaks after the assignment and keeps the whole expression on one continuation line. I'll take the formatter's layout rather than hand-align anything else. That keeps the file stable under re-runs.

Nothing semantic changes. The masks 0x398, 0x354, 0x2E2 and 0x1E1 stay the same, and so do the shift amounts and the kFlip table. The value of kBchT is also unchanged. Other files may get the same reformatting, which is fine. No new test is needed. The existing Hamming and BCH decoding tests should keep passing unchanged, and a format check on this file should come back clean.